Today the writing commands' unit loop takes an opaque per-unit callback, and each caller has to write its own lambda to number a started unit from the serial run or clear its number. The loop should own serial numbering itself. Started units should be renumbered or cleared consistently, and busy units should keep their numbers, as they already keep their bytes and AutoChain.

Right now StartWritingCommand takes an optional prepare callback, and StartUnits builds one. When rule.SerialNumbers is set, that callback calls NumberUnit for the unit if a SerialRun exists, and otherwise resets station.UnitSerial(k). The numbering rule therefore lives in the caller, while the station only knows it runs "something" for each started unit. The test can only record which indexes were prepared. It cannot check that a unit's serial patch is actually left alone when the unit is not started. I want numbering to sit beside AutoChainRule as a declared part of the command. So the station takes a small value saying whether to renumber and from which run, where a null run means the unit's number is cleared. A default value means the number is kept.

This means the header needs a forward declaration of SerialRun. I also have to move the NumberUnit-or-clear logic into the Station implementation, and that probably needs a look at what it includes. The caller shrinks to building the value from rule.SerialNumbers and the optional run. The test should set Active on every unit's serial, start with Renumber and no run, and check that only the started unit 0 is cleared while the others keep Active at 1.